After a time-out, the link to the SP now has to be brought back in step before the next request goes out. The scripted test device only answers with a plain status code, so a recovery test hangs or fails. The test device should answer directory status requests the way the real SP does, and every other message with the chosen status code. That lets tests check that a press brings the link back online.

Right now the scripted backend's StatusReply answers every SysEx it receives with Status(code). The response-wait side is changing. After a request is given up, Resync sends a directory status request, which is a 12-byte frame carrying 0x12 0x01 0x01 and a kind byte. It accepts only a 64-byte answer whose byte 9 matches that kind. A status reply can never satisfy that check, so resync fails and the press never goes out. I am adding a second reply generator rather than changing StatusReply, because other tests rely on every message getting the plain status.

The new reply recognises the request by its size and by the bytes at positions 7 to 9. It echoes the kind from byte 10 into a DirectoryStatus frame: an 8-byte header, the kind, 54 zero bytes and F7, 64 bytes in all. The offline-start test should switch to this reply. It should then check that exactly three messages were sent, with the press last, so that the press is shown to follow the resync request.